When an ActiveX, web browser or rich edit control is taken out of its window, the first window's manager may still hold the message filter and accelerator translator the control registered with it. It should hold neither once the control has left, and still none after the control is deleted or moved elsewhere. Otherwise the manager could call into a control that is gone.

The test LeavingAWindow.AControlThatLeftItsWindowIsCalledNoMoreThere already checks indirectly. It removes the control from its box, deletes it or moves it to another window, reuses the freed memory, then sends input to the first window and expects the control not to be heard. That catches a stale registration only if the freed memory happens to matter. I want a direct check on what the first manager still holds. The control offers a message filter: the CActiveXUI base, or the CRichEditUI one for rich edit. A web browser also offers itself as an ITranslateAccelerator. I take those pointers while the control is alive and compare by address only, never dereferencing them after the control is freed.

Asking the manager through RemoveMessageFilter and RemoveAcceleratorTranslator serves as the probe, because they report whether anything was there. Only the web browser has a translator, so that probe is skipped for other controls. I check right after Remove and again after the control is deleted or has gone with its new window. If this fails, the control's cleanup when it leaves a manager probably needs to unregister both.